The absolute paths to Apple's command-line tools (codesign, xcrun, spctl, and the others) are hard-coded as separate constants in several signing, notarization and release-check sources. Each of these also keeps its own copy of small text helpers and its own argument lists for stapler and Gatekeeper checks. Keeping these in step is error-prone. I want every component to name and invoke these tools from one shared place, so a path or an argument convention is defined once. Behavior should not change.

Right now CodeSigner runs codesign through a `codesignPath` constant in four places: `signApp` and `deepVerify` call `CoreCommand::run`, and `signDiskImage` and `verifyDiskImage` call `CoreCommand::capture`. The notary code, the release check and the artifact notarization coordinator each repeat the same setup in their own way. The coordinator keeps a private block of constexpr paths. The others build stapler and spctl argument vectors inline. The release check assembles a `ProcessRunRequest` by hand. Because the paths are copied in each file, one copy can drift from the others.

The fix is a shared `core/Process/AppleTools.hpp` that every one of these files includes. In this file the change is small. I include the header and use `AppleTools::codesign` at all four call sites. The argument builders (`signAppArguments` and the rest) stay as they are, and so do the timeouts and timeout messages. I am not building a wrapper class around codesign here, because the argument functions are already public and tested on their own. I still need to check where `codesignPath` is declared, probably in the CodeSigner header, and remove it if nothing else uses it. The longer `verifyDiskImage` line has to be re-wrapped for formatting.

Tests should confirm that the `AppleTools::codesign` path matches the old constant, which the coordinator defined as "/usr/bin/codesign". The existing argument tests should pass without any changes.